The bad-table-file test row "NUL bytes" builds its input by reading more bytes than its string literal holds, so the test reads past the literal. Under a sanitizer this is reported as an error. The row should still hit the "not a text file" check, using only the bytes the literal actually contains.

The "NUL bytes" row builds a QByteArray from a literal with an explicit length of 19. Counting the literal, the pipe line, "2|2", "16", the two embedded NULs, their newline and "Top\n" come to 16 characters. The implicit terminator makes 17. Asking for 19 copies two bytes that do not belong to the array, which is undefined behaviour. The test probably passes only by luck, and a sanitizer build flags it. The explicit length has to stay, because without it QByteArray would stop at the first NUL and the row would no longer test NUL detection. So I set it to exactly 16, the visible content, and leave out the terminator.

The expectation stays "not a text file". With 16 bytes both embedded NULs are still inside the data, so the row still pins down that the loader rejects text with NUL bytes. The other rows keep their inputs unchanged.